When the process runs low on file descriptors, the listener pauses accepting, but clients that were already waiting can be left unaccepted until another one arrives. Connection requests handed over are not held to the descriptor reserve. The listener should keep taking connections reliably near the limit.

Today, when `acceptConnections` cannot spare a descriptor, it arms `pause_` and then goes back to `waitForConnections`. The socket reports waiting clients only once, when they arrive, so clients that were already waiting before the pause are never reported again and are not accepted. The same gap opens after a full `batch` when more clients may still be queued. `takeRequests` drains requests with no reserve check at all, even though each request carries its connection's descriptor. Separately, `canSpareDescriptor` should ask `UnfinishedFrames` to shed the descriptors held by the worst peer.

So after a pause I retry the accept itself rather than waiting on the socket. After a full batch I post another `acceptConnections` on the strand. `takeRequests` needs the same check and the same pause. Rather than adding a second timer, I add a `pauseThen` helper that records the continuation in `pausedWaits_` and re-arms the shared `pause_`. Re-arming cancels the earlier wait, whose handler then sees an error and runs nothing. The vector still holds both continuations, though, so the next expiry swaps them out under `mutex_` and runs them all. The `State::resumed` check must stay in the helper.

Tests should cover a few cases. A client that was already waiting must be accepted after the pause with no new arrival. A queue longer than one batch must drain fully. Requests must respect the reserve. When both paths pause, both must resume.